When a damaged database is passed through import, reading and indexing, each stage's error can repeat table names taken from the file. Those names are untrusted: they may hold line breaks, direction overrides, control characters or bytes that are not UTF-8, which garble or disguise the message. A header whose text-encoding field wrongly says UTF-16 turns every UTF-8 name into CJK characters, with nothing telling the user why. Every stage's error should show such names escaped, in printable ASCII, and should say when the header is damaged.

The import, read and index stages each report an error for a file SQLite cannot use properly, and those errors probably quote table names straight from sqlite_master. Two kinds of file make that bad. In one, a schema row's name holds a line break, a right-to-left override, a control character and a byte that is not valid UTF-8; quoted as is, it breaks the message across lines, reverses text, or turns into a replacement character. In the other, bytes 56–59 of the header say UTF-16 (2 for little-endian, 3 for big-endian) while the names are stored as UTF-8. SQLite then reads them as pairs of bytes, so the first table, "_SqliteDatabaseProperties", starts as two CJK characters, and the user has no way to tell why.

I want one escaping rule that every stage uses. Printable ASCII stays as it is. Other code points become \u{XXXX}, with at least four uppercase hex digits. A byte that is not UTF-8 becomes \xFF, and a backslash is doubled so the escaped form cannot be mistaken for anything else. I could drop or replace the odd characters instead, but that throws away what the file actually holds, and for a damaged source that is the evidence. Escaping keeps it exact and readable. Non-UTF-8 bytes can only be escaped faithfully if the name reaches the escaper as bytes, not after it has become a QString, so the place where names are read probably needs a look. Our own message text may keep its curly quotation marks.

For the encoding case, the error should also say the header is damaged, so I need to read the encoding field and treat 2 and 3 as the cause. This belongs in every stage's error, not only the first.

The test builds the standard fixture and breaks it one of three ways: it writes 2 or 3 into bytes 56–59, or, for encoding 0, it leaves the header alone and inserts an unparseable schema row with writable_schema on. For each case it checks that the import, read and index errors all contain the expected escaped text, that the UTF-16 cases mention "its header is damaged", and that no error holds any character other than printable ASCII or the four curly quotes.